The UTF-16 to wxString conversion is written out more than once. At least two source files each carry their own private copy of the same helper. Separately, some tests narrow UTF-16 trace text by casting each code unit to a char, which garbles anything outside ASCII. I want one shared conversion used everywhere, and trace output that shows correct UTF-8.

Right now this file keeps a local FromU16 in its anonymous namespace. It converts UTF-16 to UTF-8 through win32::Utf16ToUtf8, then hands the result to wxString::FromUTF8. AboutTexts uses it to fill the copyright string. The main frame file has an identical copy for GetUnit. I'll delete both copies and call langres::ToWx, which I expect to have the same conversion semantics. I still need to check that ToWx exists and is reachable from both files. If it isn't, I'll add it there and include the header. Keeping a per-file copy would just let the two drift apart.

The element-state and NumEdit tests each define a Narrow helper that copies char16_t code units straight into chars. I'll switch those to win32::Utf16ToUtf8 and include win32/text.h. Nothing should change functionally. A test worth adding checks that non-ASCII input survives the round trip through ToWx, for example a copyright sign.